The measurement tool reports only wall-clock time for the exact month solve and for the relaxation solve that follows a proven infeasibility. Wall time alone cannot tell whether CBC is actually busy or mostly waiting, and it cannot show whether CPU use goes beyond one core. The stop-latency probe already reports both wall and CPU time. I want the month-solve line and the relaxation line to report CPU seconds next to wall seconds as well, so that solver cost can be judged on the same footing.

Today `Measure` times the month solve with `Clock::now()` and `Seconds(t0)` and prints "solve %.2f s". When the result is `kInfeasible`, it times the relaxation build, solve and read the same way and prints "relaxation %.2f s". Later, in the stop-latency loop, it declares a local `const double cpu0 = CpuSeconds()` and reports the difference as milliseconds of CPU. So the CPU-time helper already exists, but only the stop probe uses it.

My plan is to take a CPU snapshot next to each wall snapshot. Before `SolveWithCbc` on the month LP I declare a mutable `double cpu0 = CpuSeconds()` in the function scope. The printf then gains a second field, "%.2f s CPU", filled from `CpuSeconds() - cpu0`. That argument is evaluated at print time, after `solve` was taken from `Seconds(t0)`, so the CPU span runs slightly past the wall span. Note that the wall timer restarts after the build, so the month CPU figure covers the solve only and not the build. For the relaxation I reset `cpu0` where `t0` is reset, so that CPU figure covers building, solving and reading, matching the wall figure. Because `cpu0` now lives at function scope, the later `const double cpu0` in the stop loop would shadow it. I change it to a plain assignment, which keeps one variable and avoids a shadowing warning.

The output format of the two lines changes. Anything that parses them probably needs a look, but I expect this tool is only read by people. To check the result, run it on a feasible model and on an infeasible one. Both lines should show a wall and a CPU value. The CPU value should be non-negative, and if CBC runs on one thread it should be roughly no more than the wall value.